mold/all of an issue always writes the plain #name form, even when the name cannot be read back as an issue literal. Examples are an issue made from the text "a b", or from an empty text. Such issues should mold/all to a form that loads back as the same issue, as is already done for tags, emails, refs and URLs.

Today issue_mold ignores its /all flag and always calls prefixed_mold with '#'. For a name holding a blank, the output loads as several tokens. For an empty name it is "#" alone, which does not load as an issue. The string types already handle this: when string_literal_loads_q says the literal will not read back, they fall back to string_mold_construct, which writes #(type! "text"). I want issues to follow that same path. When all is set, I build a string cell from the symbol's string node and test it with prefix "#" and type T_ISSUE. If the test fails, I emit the construct form.

string_mold_construct currently takes its type from the cell, and my cell is a string. So it has to take an explicit type, and the existing callers must pass cell_type. The lexer's construct_text must accept issue! and intern the text as a word. lexer_one_token_q must also reject a lone "#". Tests should pin down that "a b" and the empty name round-trip through mold/all and load, and that ordinary issues keep the #name form.